The wizard always starts in English, even when a language file matching the user's Windows display language sits beside the program. It should open in the user's own language when a file for it exists, or in a close variant of it, and otherwise fall back to English.

Today FormCreate scans ProgramFolder() for *.lng files and then calls SetLanguageID(1033), hard-coding English regardless of what was found. The fix is to ask the system for the user's UI language and pick the best registered match. I'm adding a MatchingLanguage query on the language manager rather than making FormCreate walk the resources itself. The manager already holds the list under its lock. It can prefer the exact LANGID, then a file with the same primary language (SUBLANG_DEFAULT first, then the lowest ID), and fall back to the default language. A Swiss German user then gets German instead of English. The existing try/catch still covers any failure, so a broken file still means English plus a message.

GetUserDefaultUILanguage needs a wrapper in the os layer and a settable emulation, which defaults to 1033 and is reset with the rest of the locale state. This lets tests drive it. Cyrillic languages also need code page 1251 in the emulated GetLocaleInfoW, so Russian or Bulgarian files can be read. Tests should cover an exact match, a sublanguage falling back to its default variant, a preference for the lowest ID when no default variant exists, no match giving English, and the default ID returned directly.